Creating a simple competition through the quick-creation wizard fails when the server expects an access key, unlike the other server calls in the client. It should create the competition and return its ID just as it does on an open server.

Right now createSimpleComp builds a CompetitionManagementPortType proxy with a null transport, takes the communication channel, and calls createCompetition with the trimmed name and date. Because nothing supplies a transport, the request carries no access key. A server that wants one refuses it, and the user just sees an error. The other call sites (choosing, deleting and checking competitions, reading the server version, loading exception messages) are moving to callWithAccessKey, so this wizard should do the same. It should not handle the key itself.

I build the proxy inside the lambda from the HttpTransport it receives. I do not build it once outside, because the helper may call the lambda more than once. The proxy therefore has to be cheap and has to use the transport it is handed. The ChannelGuard stays around the whole call. The check that created.Competition is set, and the SoapError when it is missing, stay after the call. I keep the default write mode, since only the exception-message call asks for OmitEmpty. A test should pin down two things: with an accepted key, the competition ID comes back, and an empty response still produces the error.